Several test files each carry their own private helpers for reading a whole file into bytes and for writing bytes to a file. The copies differ in small ways. One reads with a function named `contenu`, another with `lire`. One write helper fails through QVERIFY, another calls qFatal, and one creates the parent directory first. The Homebrew catalogue test is one of these files. I want it to use the same shared read helper as the others, so the tests read files in one consistent way. A change to how tests read files should then need doing once, not in every file.

The Homebrew catalogue test has a local `contenu(chemin)` in its anonymous namespace. It opens the file read-only and returns all of its bytes, or an empty QByteArray if the open fails. The test uses it to check what ends up in the cache file after a fetch: whether the download replaced the cache, left the old catalogue in place, or wrote nothing over an obstacle file. The namespace also holds `ecrire`, which writes bytes and then sets the modification time. That helper stays, because no shared version of it sets a file time.

The other test files have the same read helper under other names, `lireFichier` and `lire`. The write helpers vary more. So the shared header, `FichiersDeTest.h`, offers `Tests::lireFichier` and a `Tests::ecrireFichier` that returns a result the caller wraps in QVERIFY. I include that header and drop the local `contenu`. Each call becomes `Tests::lireFichier(cache)`, or `Tests::lireFichier(obstacle)` in the test where a plain file blocks the cache directory.

The main risk is a change in behaviour at the edges. No assertion relies on an unreadable or missing file giving an empty byte array rather than failing the test. Even the obstacle case reads back a file that exists and holds "x", and no read happens where the cache was never written. The shared reader should probably keep the same rule: open read-only and return empty on failure. I need to confirm that in the header before relying on it. If it did QVERIFY on the open, the helper would return early from a void context and silently change the meaning of these comparisons.

I could move `ecrire` into the shared header as well. Its setFileTime step and the flush before it are specific to this test's checks on cache age, so keeping it local is simpler. I also keep the other assertions unchanged: `QFileInfo(cache).lastModified()` and the directory listings. This is only a change of which helper reads the file.

The other test files change the same way. Etat, the VaviVaVid journal and the Sparkle setting tests all move to the shared helpers. Where they wrote files, the call now sits inside QVERIFY. That replaces a qFatal, or a QVERIFY buried inside a void helper, which could not stop the calling test. The Sparkle helper used to create the parent directory, so the shared `ecrireFichier` probably must do that too, since Info.plist is written under Contents inside a bundle folder. That needs checking. The build setup also needs a look, so that each test target can find the shared header and its source if it has one.

No new test is needed, because the existing cases already cover the behaviour. What they must still show is that the cache contents match the network catalogue, the cached catalogue or the old catalogue in each branch, and that the obstacle file still reads exactly "x". Running the whole catalogue suite after the swap confirms that the shared reader returns the same bytes as the local one did.